Other parts of the renderer need to set a render option from a name and a text value, for example a setting read from elsewhere rather than typed on the command line. Today only the full command-line parse can do this. Reading, range-checking and applying a value happens inside the argument loop, so any other caller would have to duplicate that logic and could drift from it. I want one entry point that applies a named option with exactly the command line's validation and error messages. Separately, several console options have help descriptions that run to three lines; they should be shorter.

Right now `CommandLineParser::parse` handles each argument inline. It finds the `Option`, rejects an inline value on a `ValueKind::none` option ("takes no value"), and requires a following argument when there is no inline value ("needs a value"). It then calls `readValue` to convert and check the text into a `Value`, records the option in `given` and calls `option->apply`. Conversion and application are tangled together with argument-position bookkeeping (`i`, `inlineValue`), so nothing outside the loop can reuse them.

The need is a way to apply a single option by name, probably so that a session or similar source can feed options through the same table. That way the `wholeNumber` bounds (for example 1 to 36 on `--first-channel`), path handling and `addParameter` checks for `--bus` all apply the same way. If a second caller reimplemented the conversion, it would drift from the table.

I'll pull the "read the value if the kind takes one, then apply" step into a file-local `readAndApply`. For `ValueKind::none` it skips `readValue` and passes a default `Value` to `apply`, which is what the loop does today. `parse` keeps the checks that only make sense for argv: the no-value-allowed check and the needs-a-value check, whose nested conditions I can merge into one. It then hands `readAndApply` either an empty string for flags, the inline value, or `arguments[++i]`. The increment happens only when the kind takes a value and there is no inline value, and the earlier guard ensures that argument exists. So the consumed arguments match the current behaviour. `given` now gets the name before the value is read rather than after. On any error `parse` returns immediately, so that order should not matter. A new public `CommandLineParser::applyOption` looks the name up with `findOption` and returns "unknown option " plus the quoted name when it isn't found. Otherwise it delegates to `readAndApply`, so errors read the same as on the command line. Its declaration has to go in the header, and the callers that motivate it still need wiring and a look.

Edge cases: `applyOption` doesn't touch the `given` list, so any later "needs --sum" style cross-checks that rely on `given` won't see options applied this way. Callers will need to account for that. For a flag, the value text passed in is ignored rather than rejected, unlike the inline `=value` case in `parse`. Callers should know that too. I'm relying on `findOption` accepting the same spellings `parse` does; that is worth confirming.

The help texts for `--console`, `--first-channel`, `--bus` and `--print` currently take two or three lines each. I'll tighten them to one or two lines while keeping the essential content: `--console` needs `--sum`, track k takes N + k and wraps after 36 unless `--channel` is given, and with no `--bus` settings the mix is the plain sum. If the help output is compared against a stored text anywhere, that expectation changes too.

Tests should pin down several things. Parsing still rejects `--info=x`, still reports "needs a value" for a trailing `--sum`, and still reports out-of-range `--first-channel` values. `applyOption` with a valid name and value sets the field, an out-of-range value gives the same message as the command line, and an unknown name yields the "unknown option" message. A flag applied through `applyOption` sets its boolean.